When a resource file check or the graphics load fails with an error that is not one of the game's own KV errors, such as a standard library exception from file I/O or memory allocation, it does not go through the game's error handling. No "KV" error dialog appears, and loading is not aborted the usual way. These failures should get the same message box, with the file-not-found or general wording, the error description and the error number, and then abort loading, as a KV error does. The user then always gets a clear explanation and the game always stops in the same way.

Right now `CheckFiles` (the shared music and sound-effect check) and `GraphicsLoad` each catch only `KvError`. The handler branches on `e.Number() == kErrFileNotFound` to pick the wording, builds the Japanese message from `Description()` and `Number()`, shows it with `ShowErrorBox`, and throws `LoadingAborted`. Any other `std::exception` thrown inside the try block skips all of that and leaves the function uncaught, so the user never sees the dialog and the caller never gets `LoadingAborted`.

I'll add a second handler for `std::exception` that turns the exception into a `KvError` through `AsKvError` and sends it down the same reporting path. Two handlers now need the same message, so I'll move each message into a file-local `[[noreturn]]` helper. One is for the check path and takes `missing`, `notFound` and `otherError`. The other is for graphics. This keeps the wording in one place per path. I'm not using a single `std::exception` handler with a `dynamic_cast` back to `KvError`, because I would first need to confirm that `KvError` derives from `std::exception`. I'm also not using `catch (...)`, because it would lose the description. The `KvError` handler stays first, so a genuine KV error keeps its own number. The config and high-score load and save functions have the same gap, so they get the same pair of handlers. Their save helpers are not `[[noreturn]]`, because saving only shows the box and carries on.

Edge cases: I still need to check what `AsKvError` gives for number and description. If it maps a missing-file exception to `kErrFileNotFound`, the check path adds `": " + missing` to the message. That name is whatever file was being checked when the exception was thrown, which is probably correct but worth confirming. The `LoadingAborted` thrown from inside a handler is not caught by the other handler of the same try, so it still reaches the caller. Since the helpers never return, the compiler won't complain that a handler falls through.

A test should have a loader throw a plain `std::runtime_error` and check three things: an error box is shown, its text holds the converted description and number, and `LoadingAborted` is raised. A second test should check that a `KvError` with `kErrFileNotFound` still produces the not-found wording and its original number.